The character sheet in character creation and training has layout faults. The class picture is stretched to a fixed tall box, so it looks distorted and reaches down over the lines beneath it. The "Points to spend" line and the health and vitality lines sit low on the sheet, away from the statistics and resistances they belong with. The eight resistance percentages have no names, so a player cannot tell which value is fire, poison and so on. The picture should keep its proportions and stay in its space, each line should stand near what it describes, and every resistance should be named.

Today draw_sheet passes a literal rect{36, 21, 172, 121} to draw_picture_in. That is 136 pixels tall and 100 wide. draw_picture_in then calls draw_graphic with the whole source image and that rectangle as the destination, so any picture is stretched to fill it, whatever its shape. The level and experience lines start at top 40, left 130, beside the picture. The statistics come below it, and the bottom of the picture runs into them. The points line sits at top 300, and health and vitality sit at 320 and 338, all starting at left 21 and spanning to 300. The resistance loop prints only "%d%%" into each of creation_resist_rects, right-aligned, with no label.

I treat the picture in two parts. First, its box becomes 36 to 134 high, so it stays beside the level lines and ends above the statistics. Second, draw_picture_in stops stretching. It first takes the full width of the box and works out the height from the picture's own ratio. If that height is more than the box allows, it takes the full height instead and works out the width from it. The result is centred in the box. The one caller here goes through the same function, so fixing it in the function is enough. A guard returns early when graphic_size gives a zero or negative size, because the ratio would divide by it. Pictures smaller than the box are enlarged to fit. That is a difference from the shop icon code, which only ever shrinks, and I think it is right for a portrait. The integer division can lose a pixel, which does not matter.

The fixed places are moved into named constants at the top of the file: sheet_picture_rect, sheet_points_rect, and the two existing health and vitality rects. This way the layout can be read in one spot and is not scattered through draw_sheet. The points line moves to top 240, indented to left 41, just under the statistics. Health and vitality move to top 386 and sit side by side: left 21 to 155, and 160 to 300. I still need to check that the last statistic row ends above 240 and that the resistance boxes end above 386. Those numbers come from creation_resist_rects and the statistic rows, not from this block.

For the resistance names I add a resist_names table in box order, not in resistance-kind order, because resist_order already maps box to kind. The order is Physical, Magic, Fire, Cold, Poison, Acid, Statuses, Disruption. Each name is drawn in a rectangle that ends two pixels left of its box and starts 82 pixels further left, with the same top and bottom. This only works if the columns of boxes have at least that much free space to their left. I need to look at the coordinates in creation_resist_rects, and at how wide "Disruption" comes out at size 12.

The level, experience and stat rows keep their positions, and so does the "%d left" specs line. Other screens are being adjusted in the same pass: icons kept in proportion in the shop, button labels fitted, and texts recorded with an owner for a layout check. So this sheet should come out clean under the same check.

A test should pin down a few things. A wide picture and a tall picture each land inside sheet_picture_rect with their ratio preserved and centred. A zero-sized graphic draws nothing. On the sheet, no text rectangle overlaps the picture, health overlaps neither vitality nor any resistance box, and each resistance name ends left of its box without overlapping the neighbouring column.